A saved system (impianto) does not keep everything its sizing depends on. Opening a system restores the central loss, fluid temperature, velocity limit, noise limit and minimum static drop. It loses the controller's largest pressure drop, the pipe gradient limit and the chosen pipe series, so every reopened system falls back to whatever is current. These three settings should be saved with the system and read back exactly. Files written before the settings existed must still open, show the usual defaults, and report no pipe series. Branches should get the same treatment.

Right now the system store writes and reads one row per system in impianti. The columns are the name, perdita_centrale, temperatura_fluido, limite_velocita, limite_rumore and dp_min_statica. On open, those go into the settings and the limits one by one. The controller's maximum drop, the gradient limit and the pipe series live in HydraulicLimits but never reach the database. A round trip therefore silently resets them. The cause is that the table has no column for them and neither statement names them.

The table needs three new columns: limite_dp_regolatore and limite_gradiente as REAL, and serie_tubi as an INTEGER holding the PipeSeries number. Existing files already have impianti without these columns. For those, ensureTables should run an ALTER script through addOnce, keyed on limite_gradiente, after the existing nome_ramo migration. Because it is chained with && after that migration, an older file first gets its impianti_rami rebuilt and then the columns added. If either step fails, ensureTables reports false. The branch store gains its own sizing columns on rami. It shows the same pattern, so I keep the naming consistent and let addOnce key on limite_gradiente in both places.

For reading, old rows hold NULL in the new columns. columnOptional already turns NULL into nullopt, so the two floats fall back to kDefaultControllerMaxDp and kDefaultGradientLimit with value_or. I avoid columnFloat here because it would presumably read NULL as zero, which is a worse budget than the default. The series goes through a small helper, columnPipeSeries. It maps only the known enum values and gives PipeSeries::None for anything else. sqlite3_column_int returns 0 for NULL, so an unknown number or an old NULL both lead to None, provided 0 is not one of the mapped values. I should confirm that in the enum. Mapping explicitly, rather than casting the int straight back, keeps a corrupted or future value from producing an out-of-range enum.

For writing, the INSERT grows to nine parameters and the ON CONFLICT update sets the three new columns as well. Otherwise re-saving an existing system would keep stale values. The binds are doubles for parameters 7 and 8 and an int cast of the series for 9. The column indices in the SELECT shift to 6, 7 and 8 after dp_min_statica, and the existing indices stay put, so the earlier reads are untouched.

Another possible shape is a separate table for sizing limits, but that adds a join and a second migration for three scalars that belong to the row. Plain added columns fit the existing addOnce mechanism and the NULL-means-default convention already used for branch columns.

The test fixture should set non-default values: a controller budget of 8.5, a gradient of 200 and Copper. expectSame should compare all three, so the round trip, including the upsert path, is pinned. The older-file test should assert that a system saved before these columns reads back kDefaultControllerMaxDp, kDefaultGradientLimit and PipeSeries::None. It should also show that the migration does not disturb the rebuilt impianti_rami rows.